When the update check frequency is changed, the whole "UpdateSettings" element is written back into settings.xml, with every attribute as this instance loaded it at startup. If another plugin instance has saved settings.xml in the meantime, the change can reintroduce stale values or race with that instance's write. A frequency change should alter only the frequency, applied to what the file holds at that moment. Everything another instance wrote, inside and outside this element, should stay as it is.

Today setCheckFrequency sets the attribute on the cached element and calls save, which is const. save re-reads the file and replaces every "UpdateSettings" child with a copy of the cached element. The rest of the file is re-read, but the element itself is the snapshot taken by load plus the one change. Any attribute of that element another instance changed since then is therefore overwritten. Nothing serialises this read–modify–write against other writers either, so two saves can interleave.

I'll have save take the new frequency and do the whole read–modify–write while holding GlobalSettingsStore::fileLock(). That is probably the same mutex the global settings store uses, so writes within this process line up. This only covers instances in the same process; separate processes still race. Inside the lock I copy the stored "UpdateSettings" element if the file has one, or make a fresh one if not. Then I set only the frequency on it and write it back. I also refresh the cached element from that updated copy, so getCheckFrequency and later saves see what was written. save can no longer be const, and it no longer needs a cached element to exist; only an empty file path makes it return false before it tries to write. A missing or unparseable file still falls back to a fresh "GlobalSettings" root.

A test should change the file behind an instance's back: another attribute of "UpdateSettings" and another element. After a frequency change, both should still be there and the frequency should be the new value. The header's comment on how the element is written needs the same update.